WizardFlow tests point XDG_CONFIG_HOME into the test's folder and never put it back, so later tests in the same run inherit a deleted profile folder. TMPDIR saving and restoring is also hand-written in three places, with slightly different rules. Every test should leave the environment exactly as it found it.

WizardFlow::SetUp saves TMPDIR into its own m_savedTmp string, sets it with setenv, and sets XDG_CONFIG_HOME with no saved copy at all. TearDown runs FacadeTest::TearDown and then restores TMPDIR, unsetting it when the saved string is empty. So an empty TMPDIR comes back as unset, and XDG_CONFIG_HOME keeps pointing under a temp folder that is already gone. FacadeTest::use_temp_folder has a second copy of the same save-and-restore, with the same empty-means-unset rule, and the local disk test has a third one, ScopedTmpDir, which does tell unset apart from empty.

I want one RAII holder for a single environment variable, kept in the shared test support header, and used in all three places. FacadeTest keeps an optional holder for TMPDIR. use_temp_folder resets it before emplacing, so a second call still puts back the value from before the test, not the first test folder. WizardFlow calls use_temp_folder in place of its own TMPDIR code, holds XDG_CONFIG_HOME in a second optional, and resets it in TearDown. A test should check that after a WizardFlow test both variables are back to their earlier values, including unset and set-but-empty.